When a concept record (~C) in a BC3 file has its summary text broken across two physical lines, the cleaner joins the two pieces with nothing between them. "Uno" and "dos" become "Unodos", and "25 N" and "mm2" become "25 Nmm2". This corrupts the wording of the summary. The break inside the text should be kept as a CRLF line break, the same way ~T text already keeps its breaks. When a record is broken exactly at a field separator, the pieces should still be glued with nothing between them, so the fields come out intact.

Today the cleaner sees a physical line that does not start a new record and treats it as a continuation. For ~C records the pieces are glued directly: "~C|A|m|Uno" plus "dos|1.5|" becomes "~C|A|m|Unodos|1.5|". The test case with blanks shows the same for a leading space, where " dos" is trimmed and glued to give "Unodos". For ~T records the expectations already keep the break: "uno\ndos\n  tres" becomes "uno\r\ndos\r\ntres", trimmed and normalised to CRLF. The ~D and ~P cases glue tightly, because their breaks sit at separators or backslashes, where a newline would mean nothing.

The cause is that ~C continuations are handled like structural fragments and not like text. A summary is free text, so a break in the middle of it is part of what the author wrote. Dropping it fuses words together. The fix I want is to decide by where the break falls. If the continuation line begins with "|", the break is between fields and gluing is right. If the break falls inside the summary text, it should become "\r\n", which matches how ~T is treated. I prefer this over inserting a space, because a space would still lose the author's line structure. It would also differ from the ~T behaviour that the tests already fix.

There are edge cases to hold. "Resistencia: 25 N" followed by "mm2" must stay a summary with its break kept. The existing case already checks that this is not read as an analysis row, and it should keep doing so. In the case with blanks, the leading blank before "dos" should still be trimmed, giving "Uno\r\ndos", and the following "~C|Q|" must stay a record of its own. The ~D, ~P and ~T expectations in the same table should not change. I should also check whether code further on that parses ~C summaries can handle an embedded CRLF. It probably needs to, since ~T text already carries one.

In the table-driven test, I will split the old first case in two. One case breaks the record right before "|" ("Uno dos\r\n|1.5|", and "~C|B|m\r\n|Tre|2|") and expects plain gluing. The other breaks inside the summary and expects "Uno\r\ndos". I will also update the "Resistencia" and blank-line expectations so they keep the CRLF inside the summary.